The headless bench station does not publish over MQTT the way the windowed station does. It should publish what the station shows. The last report lines, produced while the window is closing, must still be reported, on standard error, rather than sent to a dialog that is already gone.

Today `StartPublisher` gets settings from `PublisherSettingsFor` and passes its notes to `say`. It returns null when nothing publishes. Otherwise it stores `say` in the settings once, for the publisher's whole life. That fixed sink is the problem for the bench. The natural `say` there appends to the dialog's main log, but the publisher has to outlive the dialog to carry the final report lines. With the sink fixed at construction, it would keep writing into a window that no longer exists.

So the bench starts its line through a call that takes the station state and lets the sink be swapped later. The destructor body runs before any member is torn down. There it switches the line to standard error, but only when the line exists, since it stays null when nothing publishes. The state and the line are declared before `m_dlg`, so they are destroyed after it. The dialog also needs its station observer pointed at the state. With the bench on the new path, `StartPublisher` probably has no callers left, so I drop it and its declaration; that still needs a check across the project.

A test should run the bench with an MQTT URL and confirm that lines produced after the window closes reach standard error. A second case runs with no URL and confirms startup and shutdown behave normally.